When the streaming ASN.1 reader rejects input, the error only says what went wrong: "Unexpected EOF", "Stream read error" or "ASN.1 nesting too deep". It never says where. For a large or nested structure, a user can't tell which element broke without bisecting the file by hand, and the command-line ASN.1 dump can only answer "Not a valid ASN.1 structure". Each failure the reader raises itself should carry the stream offset of the first octet of the element it could not read. Existing messages must stay the same, and callers that already catch the general exception must keep working.

Today `TAsnParser::Next` reads the identifier octet, any further tag octets and the length octets. It raises a plain `Exception` in three places. `ReadOctetOrFail` raises "Unexpected EOF" when the stream ends inside identifier or length octets. `LengthBeyondStream` raises "Stream read error" when there are more than four length octets, when a length exceeds 0x7FFFFFFF, or when a definite constructed element's end passes the int32 maximum. The depth check raises "ASN.1 nesting too deep". None of these records a position, and by the time they fire the stream has already advanced past some of the element's octets. A catcher that asks the stream for its position therefore gets a point somewhere inside the header, not the element's start.

I want one number per failure: the offset of the element's first octet. At the top of each loop iteration, before the identifier is read, I take `Stream_.GetPosition()` into a `start` local. I pass it into `ReadOctetOrFail` and `LengthBeyondStream`, and use it at the depth check. Those helpers live in the anonymous namespace and have no other state, so threading a parameter through is simpler than giving them access to the parser. When the first `ReadOctet` returns negative, the function still returns nullptr quietly, so `start` is unused there and the clean-end behaviour does not move.

The error becomes an `EAsnParseError` that derives from `Exception` and adds an `Offset` field. I considered computing the offset at the catch site instead, but that is exactly the information the caller lacks. Deriving rather than replacing keeps every existing `catch (const Exception&)` working, and `what()` keeps the same texts. I keep "Stream read error" for the impossible lengths on purpose: the comment says such a length should end like content cut off by the stream, so only the type changes. A stream that really ends inside content still raises the stream's own read error. That path is outside this function, so it gets no offset, and the header comment has to say so plainly.

For nesting too deep, `start` is the first octet of the constructed element that would exceed `kMaxAsnDepth`, which is the most useful place to point. For multi-octet tags (tag 31), `start` still covers the whole identifier because it is taken before the first octet.

The header needs the new class and the `util/Exception.h` include, plus a reworded raise list on `TAsnParser`. The tree parser and the ASN.1 command probably want a matching failure report, but that is separate work that the other files carry. Tests should have `Walk` catch the new type first and print "@offset". The cases should pin `0` for an EOF in the very first header, the start of a later sibling (for example offset 3 in "02 01 05 FF FF 00"), the depth-limit element, and the impossible-length cases. They should also confirm that content cut by the stream still reports no offset.